The fuzz edit that hands the World a new configuration always moves a market, and only sometimes places agents as well, always filling about a third of the cells. Placing agents on its own never happens, and neither do sparse or crowded grids. SetAgents now keeps the copies current by itself, so the harness should exercise agents alone, markets alone and both, at several densities.

Today case 4 of Edit always calls SetMarkets with one market moved, and a coin flip decides whether SetAgents follows, with each cell taken one time in three. So every SetAgents call comes straight after a market move. SetAgents now carries its own way of rebuilding the copies: each agent is stood into empty copies, and they are made current only if every agent stood. A market move just before it probably changes or invalidates the state that path depends on, which would hide bugs in it. I want that path reached from a world where only the agents change. So I draw one of three cases: markets alone, agents alone, or both. Both still matters, because the order of the two calls can also go wrong.

I also draw a density from 1 to 4 for OneIn. At 1 every cell is probably taken, which gives a full grid. At 4 the grid is sparse, and on small grids the list may come out empty. I need to confirm that OneIn(1) always returns true. The market index and position are still drawn when they go unused, which keeps the choice stream simple. Colours here are only 0 or 1, so the branch that rejects other colours is not reached from this case. What the test pins down is that both worlds in the pair still agree after each of the three variants, at every density.